The tank scene and the shop read player progress, such as whether the tutorial is running, move mode, money, the current cup and the last item bought, by passing raw string names to permanent storage at each call site. The same name and default are repeated in many places. A typo or a mismatched default would silently read a different value. The wanted outcome is one typed place that defines each progress setting, with every reader going through it, so that names and types cannot drift apart between files. Behaviour should not change.

In this file, IsMoveMode calls PermanentStorage::GetLocalBoolOrDef with "Move mode" and false. TutorialCheck and the captured-mouse branch of MouseMove each call it with "inTutorial" and false. The same "inTutorial" string also appears in the AddItem file, in ShopControl and in ButtonList, sometimes read through GetLocalBool and sometimes through GetLocalBoolOrDef. The name exists only as a literal at every site, so nothing ties these reads together.

I am routing these reads through a PlayerProgress accessor that returns a typed LocalKey, with InTutorial() and MoveMode() returning bool keys. I keep each call site's semantics: wherever the code used a default, I call GetOrStore with the same false, and the plain GetLocalBool reads in the shop become Get(). I choose a typed key object over a header of string constants because the key carries its type, so a bool name cannot be read as an int. Per-tank keys like Cup(_tank) fit the same shape. The name GetOrStore suggests it also writes the default, which a pure "or default" read may not do. That write should be harmless for a flag that is false when absent, but I still need to look at how LocalKey defines it.

The same migration has to happen in the other scene file, in ShopControl and in ButtonList, so that no raw "inTutorial" reads are left in the changed files. A test should pin down that a missing key reads as false, that a key set through the old storage name is seen through InTutorial(), and that the Mirror path still runs only while the tutorial is on.